When a library object that is not one of the bound classes leaves the library through the component route, it is not served at all. Companion objects should cross that boundary served as their companion class, the same way class objects are served as their class.

Right now ServedClassOf looks up the object's type name with FindClassBinding. If a binding exists it returns that binding's served class, and otherwise it returns null. Per the comment, a null result leaves collections to the component route itself. So any object without a class binding, companions included, falls into the null case and never gets a served class. The fix is to make the lookup for objects without a binding fall back to a companion lookup. Only when both lookups fail should the result be null.

I'll keep the class binding lookup first and call CompanionServedClass, from the companion dispatch header, only when it misses. That way every class-bound object keeps its current behaviour. I still need to check that CompanionServedClass returns null for collections so those keep their current route. A test should pin down three things: a bound object still gets its class, a companion gets its companion served class, and a collection still gets null.